The JSON messages our service sends to the front end are assembled by hand wherever they are sent: transaction results, receipts, initialization replies and session created/finished replies. The same type, status and Portuguese message strings are repeated across several files; "Transação TEF não realizada.", for example, is typed out twice. That makes the front-end protocol hard to review and easy to let drift when a wording or field changes. I want every front-end message defined in one place, with each sending site asking for a message by purpose. The serialized output, including key order, must stay exactly the same.

Each handler builds its reply inline today. It makes an object, adds "type", then "status", "message" and any payload fields, and serializes. In the post-confirmation handler, the unauthorized result, the approved result and the canceled result are each put together field by field. The canceled one is built by copying the "transaction_data" member out of the approved object, so status and message come after the entries. The receipt callback builds a string array from the receipt lines and wraps it with "copy_number". Other files do the same for the not-realised result after a transaction, the initialization reply and the two session replies. No single place answers what the front end can receive.

I'll move each message into a small builder in a shared front-end messages module. Every call site includes that module and sends the builder's result. The builders take only what varies: the status word for the not-realised result, the entries for approved, the existing entries for not-confirmed, the copy number and lines for a receipt, and the expiration, session uuid, store code and terminal number for a created session. I'm not adding a generic builder keyed by strings, because that would spread the literals back out to the callers. The call sites keep their own control flow. The journal calls, the `fConcluido` store and the try/catch around the receipt all stay where they are.

Key order is part of the contract, so each builder has to reproduce it exactly. The result messages are type, status, message, then transaction_data. The not-confirmed message is type, optional transaction_data, status, message. The receipt is type, copy_number, data. The created session is type, status, message, expiration, session_uuid, store_code, terminal_number. The approved value also goes into the journal under "result", so it must serialize exactly as before.

The tricky case is not-confirmed. `approved` starts as a default-constructed value now, not an empty object, and it is only assigned once the entries are built. If an exception fires earlier, `approved.Find("transaction_data")` runs on that default value. I need to check that `Find` on a non-object returns an "absent" result without throwing. The builder then has to omit transaction_data entirely in that case, just as the old loop added nothing when the member was missing. The old loop also copied the member only if it existed, so the builder must treat absent and present separately. It must not emit a null.

Tests should compare serialized strings byte for byte against today's output for every message. That means unauthorized and canceled not-realised results, approved with entries and with an empty entry array, and not-confirmed both with entries and without any. It also means a receipt with several lines and with none, the initialize reply, and both session replies. The accented message texts need to survive serialization unchanged.